The text output of the ctl `status` command is hard to read and ignores the user's language. Each projector is one tab-separated line of raw values: the reachability flag is printed as 1 or 0, a never-seen board shows "-", each store is a bare result code with an unformatted length, and there are no headers. People reading it at a terminal have to know what these codes mean. I want a table with translated column headers, readable reachability and store states, and locale-formatted sizes, with the columns lined up. The `--json` output must stay exactly as it is.

Right now `RunStatusCommand` writes each `BoardRow` straight to `out`. The columns are `Ipv4::toText` of the address, `OneLine(r.name)`, `reachable ? 1 : 0`, and the last-seen time or "-". Then comes each store's numeric `result`, followed by the file name and raw length when the result is 2. A reason is added only when the board is unreachable. The JSON branch builds its object and continues before any of this, so it is not affected. Nothing in the text path goes through the catalog, so a Chinese user sees the same codes as an English one. The query command has the same problem, and I plan to move it to the same kind of table.

I plan to build a list of cells per row and hand it to a `ColumnText` table, writing the table once after the loop and only when `options.json` is off. The headers come from the catalog. I can reuse existing ids where they exist (`HistoryColumnAddress`, `HistoryColumnProjector`, `BoardColumnState`, and `BoardColumnStore` with the store number) and add the few ctl-specific ones: last seen, reachable or not, never seen, a store that holds a file, and reason. Store results map to words: 2 becomes "holds file, size" with the size from `CatalogNumber::formatText`, 1 becomes empty, and anything else becomes unknown. Padding by hand in this function would duplicate work the query command also needs, which is why I want a shared table.

There are a few edge cases. The reason goes in the last column, so a long message cannot widen the others, and reachable rows get an empty reason so every row has the same number of cells. The headers assume four stores. If a board reports a different number of stores, its row will not line up, so I need to check how `r.stores` is sized. `OneLine` no longer runs on the name, file name or reason, so I still need to confirm that the table writer flattens newlines and tabs. Tests should pin down the header row, the translated state words in both languages, the formatted length, the empty reason on reachable rows, and JSON output that is byte-identical.